The data-driven "save as" test can hang or pick the wrong file. Every row writes into the same temporary folder, so files left by earlier rows are listed there. The file dialog reads its folder in the background and, once it has done so, may select a listed proposal again. That can override the name the test typed. When that happens the driver waits for ever for a selection that never comes. Each row should run on its own, independent of the rows before it. If the dialog misbehaves, the test should fail with a clear comparison rather than hang.

Today each row builds its picture with `picture(source, 300, 200)` directly in `m_temp`. It drives the modal dialog with a QTimer: it types `chosen` into the `fileNameEdit` line edit, and it accepts only when `selectedFiles().value(0)` equals the wanted path. Because all rows share one folder, the proposal a later row gets may already exist from an earlier row. The dialog then reselects that listed file after its background listing completes, fighting the typed name. There is no bound on the waiting, so a dialog that keeps its own selection stalls the whole run instead of failing.

I give each row its own subfolder, named after `QTest::currentDataTag()` and created with `mkpath` under `m_temp`. I prefix `source` with it, and also `chosen` and `written` when they are not empty. Isolating the rows removes the cause, which I prefer to deleting files between rows: cleanup would depend on knowing every file the dialog or the save path produced. Now that `chosen` carries a folder, the line edit must receive only its file name (`QFileInfo(chosen).fileName()`), since the dialog is already in that folder. The wanted path stays `m_temp.filePath(chosen)`, which now includes the folder.

As a safety net I count timer ticks and accept the dialog after 100 of them whatever it shows, roughly two seconds at the driver's interval. A fault then surfaces in the later comparisons of `proposed` and the written file, not as a hang. The expected proposal must change too: it becomes `folder/<base> 150x100.jpg` instead of a name at the root of `m_temp`. Data tags have to be valid folder names, which is probably true but is worth a quick check. The `ReplaceOriginalBox` answer check stays as it is.